The entry-name test expects every system to judge names the way a POSIX system does. Windows gives no file a name with a part that ends in a dot, and "." and "./x" are two such names. There, names like ".", "sub/.", "./x" and "./Tanks.txt" fail as no file name at all before any folder or manifest fault is judged. So the expectations for those names are wrong on Windows. The test should expect that on Windows and keep the present expectations elsewhere, so the suite is correct on both.

The table in the EntryName test gives each name one Expected: "." and "sub/." name a folder, "./x" has no fault, and "./Tanks.txt" clashes with the manifest as Same. These hold where dot-ended parts are ordinary file names. On Windows, JudgeEntryName probably refuses such a name first, as no file name at all, and then reports none of the faults this test checks. The companion CLI test is changing in the same way. It swaps the finding and cause for these names for "cannot be a file name on this system" when built under _WIN32. So the unit test has to agree with that ordering.

I could split the table with #ifdef around each row, but that hides which names are affected and duplicates every other row. Instead I'll tag each of these rows with a hasDotPart flag and keep the POSIX expectation in place. A kDotPartsAreFileNames constant, false under _WIN32, decides the rest. In the loop, a tagged name on Windows expects an empty Expected{}, meaning none of the checked faults. Every other name keeps its judged value. The flag defaults to false, so untagged rows need no edit. The loop's structured binding gains a third element, and the bound Expected is renamed judged so the effective expectation keeps the name expected.

I need to tag exactly the names with such a part: ".", "sub/.", "./x" and "./Tanks.txt". "x/" ends in a slash, not a dot, so it stays untagged. Names like "Tanks.txt.tga" only hold a dot inside, so they stay too. This test doesn't look at whatever field marks the name as impossible on Windows, so that wording belongs in the CLI test, which pins it.